The console tests repeat themselves across several suites, which slows review and upkeep. Trim the overlap while keeping coverage. In particular, the pty round-trip table should also cover a character beyond Latin-1, so what the sender does with it stays pinned.

The table in TheReceiverReadsExactlyWhatSendWrites already has a "$café" row. It expects U+00E9 to go out as the single byte 0xE9 and to be read back as the same character. It has no row for a character above U+00FF. The sender's handling of such characters should be pinned in this table rather than in a separate test. That fits the wider cleanup, where single-purpose tests are being folded into tables or dropped.

I am extending the existing row rather than adding a new one. I append U+20AC, so the row expects the bytes 0xE9 0xAC on the wire and U+00E9 U+00AC on readback. That encodes the low-byte rule: each character goes out as its low byte, not as '?' or as multibyte UTF-8. Since the expectation is easy to misread, I'll add a short comment stating the rule. The checksum flag stays false, so no checksum has to be worked out for these bytes.